A product JPEG 2000 raster can declare in its codestream header a single tile billions of bytes large. Reading any pixel of it makes GDAL build the whole tile first, so a few-kilobyte file can force a multi-gigabyte allocation. Such products should be rejected as corrupt when they are opened, and the fuzz corpus should hold an example.

The orthomosaic GeoTIFF opener already refuses blocks over 1 GiB. Its check works per band, multiplies a band's block by the band count when INTERLEAVE=PIXEL, and uses a file-local constant. The product opener in JP2ZipFile::openProduct has no such check. A JP2 whose SIZ marker states an XTsiz far beyond the image gets opened, and the first read allocates the whole tile. Writing a second copy of that check would drift from the first, so I move the logic into the shared Gdal handles with a public limit. The TIFF path then calls it and keeps throwing UnsupportedFormat. The product path throws FileCorrupted, because no real product has such a tile. The check has to run right after the dataset opens, before the geotransform is read or any pixel is touched.

For the fuzz corpus, this generator needs a product whose B03 declares a tile 218103820 pixels wide, which is about 5 GiB of 16-bit samples. The raster helper therefore gets a declared tile width that it patches into the SIZ marker. The size tests should pin both sides of the limit. A tile width of 44739242 is just under 1 GiB and must still open. The 5 GiB width must be refused before any allocation happens.